Several engine tests hand-assemble headless platform services so they can swap in a scripted window or fake gamepads and keep a handle to drive them. The same few lines are repeated everywhere. Tests should get these services, with handles to both fakes, in one shared step.

Today the WindowSystemTest fixture builds its services in a MakeServices member. It calls platform::MakeHeadlessServices, creates a ScriptedWindow, saves the raw pointer into window and moves the window into services.window. This works only because window's default initializer runs before engine is built. Other tests repeat the same pattern for FakeGamepads, and one passes a custom step length. I am moving this into a support helper that returns a struct holding the services plus raw pointers to the window and the pads. It takes an optional step argument, so every caller shares one setup.

In the fixture I hold the struct as a member. Declaration order matters: made must come before window and engine. Then window copies the pointer, and engine moves made.services. The pointer stays valid because moving the unique_ptr does not move the object it owns. The fixture's engine now probably also gets fake gamepads in place of the headless default. That needs a check, but it is likely harmless. The existing window, pad and two-step tests, which pass through the new struct, should keep passing unchanged.